If a row is asked to be centred in the annotations page while that page is out of view, the request waits. It then fires whenever the page next shows, possibly much later, and scrolls the list without warning. A centring request should act at once and drop away if its page is not showing.

Today `centreInAnnotations` records `m_centred` and `m_centredArea`, but it only calls `startScrolling` if `m_annotationsScroll->isVisibleTo(this)`. Otherwise `placePages` picks up the pending row later and starts the scroll whenever that page is placed visible. That deferred path is the cause: a stale row stays armed across page changes and scrolls the list long after the request. I will make `centreInAnnotations` always start scrolling and delete the pending check from `placePages`.

`aimScroll` already re-aims from `m_centred` on every frame. So a page that a caller shows in the same turn as the request still lands on the row, because the target follows the layout as the page comes into view. I will note that in its comment and in the header comments. The header should say the scroll stops if the page is out of view at its next frame. I still need to check that the frame handling really stops the scroll then and clears `m_centred`; otherwise the stale target would survive.

A test should cover two cases. First, request a centre while the annotations page is hidden, then show it later, and expect no scroll. Second, switch to the page and request a centre before the next frame, and expect the row to end up centred.